On the appointment card, spinning the mouse wheel over the hour or minute box changes the appointment time even while the user is typing in another field, such as the type of appointment. One stray notch can quietly save the wrong time. A wheel notch over a time box that does not have focus should leave the hour and minute as they are. Focus should stay in the field the user is typing in, and saving should keep the original time. The card's tests should pin this down so it cannot come back.

The hour and minute boxes on the appointment card, txtOreApp and txtMinutiApp, are combo boxes. A combo box takes a wheel event over it even when it does not have focus, and steps its current item. So a user scrolling past the card while typing in txtTipologia can move 09 to 08 or 30 to 29 without noticing. Until now the card installed itself as an event filter on each line edit and combo, and wiring in a wheel guard there would mean one more per-card special case. The card code is moving to a shared field walker, FieldWalk, which already owns the Enter order, the key rule and the leave rule. That walker is the natural place for a rule that a wheel over a field without focus is ignored. The contact card's province boxes have the same problem, which points to one rule shared by both cards.

The test helpers have to change with it. The hover helper sits as a file-local static in this test file, and the contact card tests need it too, so I move it into the shared test environment next to a new turnWheel helper. turnWheel sends a real QWheelEvent to the middle of the control, 120 units per notch, with no button or modifier. The local copy of hover goes away so it does not clash with the shared one.

The test loads record 2, which has the time 09:30, and puts focus on txtTipologia. It turns the wheel one notch over each time box, then checks that the boxes still read 09 and 30 and that focus has not moved. The wheel must not pull focus, or the user's typing would jump to the hour box. Finally it saves, accepting the confirmation box, and reads the record back from AppointmentArchive to confirm Ora is still 09:30. Checking the saved record, and not only the visible text, catches a change that reaches the model without showing on screen.